The shipped application pulls its `--demo` mode from the test tooling's fake weather service, so every release build carries the fault-injection test machinery. The demonstration should live in the application on its own, and a build option should leave it out entirely, with `--demo` and its test skipped when it is not built in.

Today main() includes tools/fakeservice/fakeservice.h and, when command.demo is set, builds a skyfold::fake::FakeWeatherService, stamps its pictures as test data, listens, and points the endpoints at its baseUrl and metnoBase. So the program links the whole fake service, with its fault modes and /_fake/ control routes, just to serve made-up pictures. I want to split it. The plain serving (routes, pictures, runFromStamp, runStamp, metnoPath, Target, PointRoute) moves into a demo::DemoService. FakeWeatherService derives from it and keeps only the faults, the control routes and the request log. That is better than keeping one class and hiding the fault parts behind conditionals, because tests keep their existing type and the application never sees the test-only code.

In main I include base/buildsettings.h, switch to demo::DemoService, and wrap both the include and the whole demo block in #if SKYFOLD_DEMO, so a build without it needs no demo sources at all. Elsewhere, parseCommandLine only registers and checks --demo when SKYFOLD_DEMO holds, and the window test's demo() case skips under SKYFOLD_DEMO=OFF. A test should still see the demo launch and show a picture when the option is on.